The gexa command of zvsat can show info on a SAT file, convert it, sample it, dump it and check its topology. It has no way to take a SAT file through Gexa and write it out again as SAT, then confirm that what comes back matches what went in. We want a `gexa roundtrip IN.sat OUT.sat` sub-command that does this and compares the result body for body, failing when a comparison fails. It should take `--version N` to choose the SAT version written, from 101 to 3100, with 500 as the default. This lets us catch losses in the SAT writer and the SAT reader.

The command file holds small tables. kSubcommands has one row per sub-command, with its name, its argument usage, the minimum and maximum count of files, its allowed options and its handler. ParseOptions has a Numeric table giving each numeric option a range and an integer flag, and the values are then copied into ZvsatGexaOptions by index. The help table lists each option with a line of help text. Today the rows cover info, convert, sample, dump and check. Nothing writes SAT back out and reads it in again.

The work itself goes in a separate source file, the way check lives in ZvsatGexaCheck.cpp. Here I only add a "roundtrip" row taking exactly two files, IN.sat and OUT.sat, allowing only --version and calling ZvsatGexaRoundtrip. I also add a Numeric entry for --version, integer, from 101 to 3100, defaulting to options.version. That field is 500 in the options header. The copy-back line uses numbers[5], so the entry has to come sixth, after --tolerance, or the indices break. I add a help line for --version, and I update the header comment to list the sub-command and to drop the "later sub-commands (check, roundtrip)" wording, since both now exist. I parse --version with the shared numeric table rather than by hand in the roundtrip code. That way range errors and integer checks behave the same as for --count.

There is one lifetime problem in the reader. ZvsatGexaReadSatObjects builds a local ZvGexaStack and passes it to ZvGexaSatRead. The NURBS records that the importer keeps are therefore freed when the function returns. Roundtrip needs those objects after reading, to write them back out, so the contents will own the stack through a unique_ptr that is declared before `objects`. That order makes the objects destroyed first. Whether the existing callers are fine with this probably needs a quick look, but they only gain a longer lifetime.

Tests should pin down several things. `gexa roundtrip` with one file or with three is rejected. --version rejects 100, 3101 and non-integers, and accepts 101 and 3100. Leaving the option out writes version 500. A round trip of a simple SAT file succeeds, and a forced mismatch makes the command fail. The help output also lists the new option.